Several parts of the codebase each read UTF-16 code units out of raw byte buffers on their own, with hand-written shift-and-or expressions for little- and big-endian text. This happens in the concordance source, file-type detection, the buffer processor and the list-file readers. The copies differ slightly in form, and they are easy to get wrong. Every place should read UTF-16 units one consistent way, with unchanged results.

In this file the concordance `Source` reads UTF-16 units in three places: when counting characters, where low surrogates are skipped; when scanning for line starts and checkpoints; and in `DecodeWindow`, where a leading low surrogate left over from a pair that began before the window is dropped. Each place builds the unit inline with `be ? (b[i] << 8 | b[i + 1]) : (b[i] | b[i + 1] << 8)`. The same expression is copied, in slightly different shapes, across format detection, the buffer processor's `Unit16` helper and the list-file decoders. I'm routing all of them through the shared helpers in the platform binary-stream header, `Utf16UnitAt` for a single unit at a byte pointer and `Utf16FromBytes` for a whole body. I prefer that to keeping a local lambda or promoting `Unit16`, because one tested reader of byte order is better than one per file.

Behaviour has to stay exactly as it is. The loop bounds `i + 1 < b.size()` still guard the read of the second byte, so odd trailing bytes are still ignored. The character count needs the result as a `char16_t` for `IsLowSurrogate`, and the line scan stores it into a `uint32_t` for the comparison against `u'\n'`. This file needs the binary-stream include. A test should decode the same text as LE and BE and check that both give the same character counts, the same line starts, and the same surrogate-pair handling at a window's start. It should also cover a buffer with an odd length.